Let learners type their own Runge–Kutta method instead of being limited to the four built-in ones: Euler, Heun, midpoint and classic Runge–Kutta. A typed method should drive the solve exactly as a built-in one does. That means plotting the first slope, filling the results table, stopping with "beyond range" or "no value" when a slope is not finite, and explaining each step with readable formulas. It should also take part in the method comparison as one more method. Today every part of the solver and the explanations assumes a fixed set of at most four stages.

The solve loop in `run` calls the chosen method's step, plots `step.k1` as the slope, and hands the method enum to `slopeProblem`. That function gets all its stage points at once from `stagePoints(method, …)`. It copies k1..k4 into a local array and loops up to `methodInfo(method).stages`, reporting the first stage whose slope is not finite and sorting out whether it overflowed or had no value. This only works because every method is one of four known enums with a known set of stage points. A typed method has its own stage count and coefficients, so an enum plus four named slopes cannot describe it.

The common thing between the built-in methods and a typed one is the Butcher tableau. So I key `slopeProblem` on a `Tableau` rather than a `Method`. I look it up once per run through `methodInfo(form.method, form.ownMethod.get())`, so the lookup is not repeated every step. `Stages` then holds its slopes indexed as `k[stage]`. Each stage point comes from `stagePoint(tableau, stage, …)` and only for the failing stage, so I no longer build a fixed array of four points. I could have kept the enum and added a special branch for `Method::Own`. But then every place that switches on the method would need that branch, while the tableau already carries the stage count and the coefficients the stage points need.

The edge cases stay as they are. The check covers only the first `tableau.stages` slopes. An infinite slope, an infinite stage ordinate or an overflow in the typed equation counts as beyond range, and anything else counts as no value. The built-in equations (`own` null) always count as beyond range. Elsewhere, `FormValues` gets the typed method. `beginRun` and `withMethod` take it so the table and stepping know about it. The comparison adds an extra summary when one is present and passes the tableau to `integrate`. The step explanation builds its formulas from the tableau, not from fixed translated strings. The header comment about stage numbering also has to stop saying k4 = 3.

Tests should check that the built-in methods give the same values as before after the move to tableaux. They should check that a typed method with more than four stages reports the right failing stage and reason. And they should check that a typed method that copies classic Runge–Kutta's tableau gives the same results as the built-in one.